Opening a connection with the SQLOLEDB provider always fails, because this build has no database server backend. Company data kept on a server cannot be used. The server provider should open a real server connection. When it cannot, the error should name the part of the text that is wrong: a missing Data Source, or a host and port that cannot be read.

Right now Connection::Open throws for Provider::kSqlServer every time. The message names the Initial Catalog and the Data Source, and the test relies on that by expecting "c_db12021" in the error. Once there is a server backend, that expectation no longer holds. A text that is otherwise valid would actually try to reach a server called "srv", and the test must not depend on a network. So the test needs failures that come up before any connection attempt.

One case leaves out Data Source completely. Text.Require should then name "Data Source", though I still need to confirm the wording of its message. The other case gives "srv,99999". ParseServer accepts the comma form, but 99999 is above 65535, so it throws with the whole data source quoted. Both paths fail early. The test should still check afterwards that the connection stays kClosed. Probably a colon-port case and an IPv6 case belong in the parser's own tests.